The cut and insert features each carry their own private copy of the rule that decides which lines are worked on: all lines, lines with text, or lines containing the keyword. The two copies can drift apart. There should be one shared rule that both use and that can be tested on its own.

Right now the cut file has an anonymous-namespace `IsWorked(line, const CutPlan&)`, and the insert file has an identical one taking `const InsertPlan&`. Each switches on `plan.lines`. `All` returns true, `WithText` returns true for a non-empty line, and `WithKeyword` does a plain `find` of `plan.keyword`. `LineNumber` falls through to false, because that choice targets a line by its number instead. The only difference between the copies is the plan type, so I can't share one overload without a common base type. Taking the `WorkedLines` value and the keyword directly removes that coupling.

I'll move the function out of the anonymous namespace in the cut file as `IsWorkedLine`. I'll declare it in the shared header next to `WorkedLines`, delete the insert copy, and point both callers at the new function. The header comment should record the current behaviour. A line of blanks counts as having text, since only emptiness is tested. Keyword matching is a byte-exact substring search. `LineNumber` returns false.

Tests should pin down each of the four choices. They should cover a blank-only line under `WithText`, and a keyword that matches only by case, which should not count.